The raw plot settings screen lacks a test that shows what its prompts actually put on the screen. Existing tests check the values that come back, but nothing confirms that each step's status line and menu line show the right text with the current scale, X offset and Y offset of the plot being edited. The type step's menu of pattern types is also unchecked. A regression in these prompts, such as a wrong field width or a stale value, would go unnoticed. Each step's prompts should be pinned down as the user sees them.

The raw-plot settings tests drive `RawSettingsRun` with a key script and then check state, like the entries table and the colour choices. They never read the pixels. The user sees two lines: the status line at (4, `main.statusLineY`) and the menu line at (4, `window.pixMenuLine`), drawn in the Menu colour. `testing::ReadGraphText` can read text back from those positions, so I can assert on the exact strings.

I'll set plot 2's scale, X offset and Y offset before `Run()`. I pick 2.5, 1.5 and -100 so that each value's formatting is visible: "[  2.5000]", "[   1.500]" and "[   -100.]". The cases form a small table. Esc at the top level leaves "PLOT 2 :" padded with blanks. The s, x and y keys each leave their prompt on the status line. The x case also types 7, and the status line still shows the old 1.500, so the prompt text stays in place after typing. The t key puts "Pattern type:" on the status line and swaps the menu line for " Dots   Line  Square ErrBar       ".

The padding matters. Comparing full-width strings also catches leftover characters from an earlier prompt. `SCOPED_TRACE` on the script identifies a failing case, and the Menu colour index comes from `state->colors`. The dispatch tests are getting the same read-back style of test, so this follows that pattern. No production code should need to change.